Donut chart section titles are always painted in each section's own title colour. That suits titles sitting on a coloured section. Titles placed outside the ring sit on the card background, though, and there they can be hard or impossible to read, for example light text on a light theme. Titles outside the ring should use the theme's main text colour and follow theme changes. Titles on the ring should stay white.

Today paintTitle takes its colour from section.titleColor, whatever the title's position. DonutPainter::paint loops over the arcs and skips empty arcs and empty titles. For each remaining one it calls paintTitle, and that places the text at a distance scaled by the section's titleOffset, along the arc's middle angle or at angle 0 for a whole ring. A titleOffset greater than 1 puts the title past the ring, on the card. That is where a per-section colour stops making sense. The contrast that matters there is with the card, and the painter doesn't know the card colour.

I'll give paintTitle an explicit Color parameter. In paint I'll choose titleOffset > 1 as "outside" and pass a painter-held outsideTitleColor_ for those titles, and white for titles on the ring. The painter stays free of theme code. It gets a setter, and its default stays white, so a painter nobody configures draws titles outside the ring in white. DonutCanvas will call setOutsideTitleColor with ThemeHost's textPrimary, once at construction and again on every theme change, then queue a redraw. It disconnects from the theme signal in its destructor. An offset of exactly 1 counts as inside. Tests should cover that boundary, check that on-ring titles are white, and check that a colour set through the setter is the one used for titles outside the ring.